TWSocket has two descriptor-handling problems. When connecting with an explicit local address and port that cannot be bound, the socket should raise "winsock.bind failed, error #10048", return to wsClosed with HSocket() reporting -1, and not leak the descriptor it created. Also, once a connected socket is closed, further Close or Abort calls and later event pumping must never close that descriptor number again, because the process may already have reused it for an unrelated file.

The behaviour I need to pin down is about who owns the descriptor number once a TWSocket is done with it. For a bind failure inside connect, the socket evidently creates a descriptor, tries to bind it to LocalAddr/LocalPort, and on failure raises. Whether it then closes that descriptor and resets its handle to -1 is exactly what I can't trust: if the handle is cleared without closing, the fd leaks; if it is closed but not cleared, a later Close or destructor closes it again. So after the raise I want State() at wsClosed, HSocket() at -1, and the open-descriptor count back where it started. The error text is what the raise should carry for an address-in-use failure.

The second path is repeated teardown. After the first Close, any second Close, an Abort, pending event-loop work or the destructor must treat the socket as having no descriptor. The likely cause of a double close is that some cleanup path closes the stored fd without clearing it, or a deferred handler still holds the old number. I'd rather make every close path go through one point that closes and sets the handle to -1, than guard individual callers.

For the tests, the bind failure is easy to provoke by binding to the listener's own port on 127.0.0.1. The double close is subtler: I open /dev/null right after the first Close, hope it lands on the same number, then run Close, Abort, an idle pump and destruction, and check with fcntl F_GETFD that it is still open. If the number isn't reused, the test skips rather than passing vacuously. That needs fcntl.h.